On a token where nothing has been saved yet, loading a container with a PIN fails with a PIN-incorrect error, even though the token never refused anything. Loading should report that there is no container. Callers then see what the token actually holds, and a fresh token does not look like a wrong PIN.

Today the first load in this test yields 0xC0810000 | CKR_PIN_INCORRECT. The token holds no saved container, so a PIN refusal is the wrong answer; I want kErrNoFile. Whether a token counts as empty of saved content depends on how leftover objects are judged. The two judges disagree. holdsOnlyUnsavedKeys treats any classless or unlabelled object with no identifier as a remnant. onlyUnsavedObjectsOfOurs skips any object whose label cannot be read, or whose label is empty and which has no identifier, even when it carries a key value. Neither asks whether the object has any value. I probably also need to check the load path itself for where the PIN error comes from.

I will define "half made" once, in halfMade: no readable class, or none of label, identifier, value, EC point or modulus. Both checks will use it. Objects that have a class and a value but neither label nor identifier, or a public key with a value but no identifier, then count as someone else's, not as ours to clear. The test should pin the first load to kErrNoFile and confirm the PIN is still unchanged afterwards.